Opening the duplicate list and the run log empties each file at once. That is a problem when one of those paths names one of the pictures just collected: starting the run destroys that picture. It is also a problem when the list and the log are the same file, or when the second file fails to open after the first has already been wiped. Before anything is emptied, a run should refuse such paths and report the path it cannot use. A refused file must be left exactly as it was.

Today OutputFile::Open calls fopen with "wb", so opening truncates the file at once. OutputFiles::Open opens the log and then the list. If the list fails, the log is closed, but it has already been emptied. Nothing checks whether the two paths lead to the same file or to a picture from the run. A list path that names a collected image silently truncates it. So the fault is that opening and emptying are one step.

I'll split them. Open creates the file if it is missing and otherwise opens it without truncating, and it remembers whether it created the file. With the descriptor in hand I can fstat it through Status, so identity comes from the file itself and not from resolving the name a second time. OutputFiles::Open then opens both files unemptied and rejects a list that is the same file as the log (same st_dev and st_ino). It also rejects either path when it is a collected picture of the CollectedRun, which now has to be passed in from RunController::Collected and from the CLI Search. Only after all checks pass does it call Empty on both. Empty truncates regular files only, since a device or pipe has nothing to empty. On refusal, Discard closes the file and unlinks it, but only when this Open created it and the name still leads to that inode. Opening with O_NONBLOCK keeps a FIFO with no reader from hanging the run. I clear that flag before fdopen. A dangling symlink needs a retry with O_CREAT but without O_EXCL.

To keep the picture check cheap, I compare only against pictures whose recorded size matches or is unknown. Tests should cover these cases: a list or log path that is a collected picture keeps its contents, a list equal to the log is refused, a failed list open leaves an existing log untouched, and a newly created log is removed on refusal.